A telephone field shows its owner's name as a tool tip. When a validation mark (the red frame and its tip) is cleared, the field's tool tip is blanked and the owner's name disappears. I want the field's own tip to come back whenever no mark is shown.

Today `unmark` sets the `Marked` property to false, deletes the frame and sets the tool tip to an empty string. That suits fields that never had a tip of their own. A telephone field, though, now carries its owner's name from the phone book, and a mark followed by an unmark wipes that name out. Marking takes over the tool tip for its own message, so the field's own tip needs to be kept somewhere that marking doesn't touch. I'll store it in a widget property, `BaseTip`, next to the existing `Marked` and `Watched` properties. That way no side table has to follow widget lifetimes.

`setBaseTip` records the tip. It applies the tip right away only when the field isn't marked. Otherwise the mark's message would be overwritten, and the owner tip only shows up once `unmark` restores it. For a field that never got a base tip, the property is empty, so `unmark` still clears the tip as it does now. The header needs the declaration, and whatever sets phone owners should go through this function rather than `setToolTip`. A test should pin down three cases: the base tip survives mark then unmark, the base tip set while marked stays hidden until unmark, and a field with no base tip ends unmarked with an empty tip.